Several restore test files each define their own local helper named Entry that builds a zip fixture entry from a name and data. Each one takes different trailing parameters: a flag in one, a password in another, a madeBy host and flag in a third. The same name means something different in each file, and the setup code is copied from file to file. Tests should build a plain entry the same way everywhere, and each special kind of entry should have a name that says what it is.

In this file, Entry(name, data, flag = 0) fills a TZipFixtureEntry's Name, Data and Flag. Two call sites pass 0x80 to mark a one-file archive as the backup program writes it: the damaged beach.bmp archive in the DestinationKeptTest table, and one.txt.zip in OtherArchivesAreCopiedUnderTheirOwnName. The other calls use the default flag. The exit-status tests define an Entry with a password third argument, and the entry-names tests one with madeBy and flag. None of them can be shared as things stand.

I plan to take a common two-argument Entry(name, data) from a shared test header, restore/ZipTestUtil.h, and include it here. I'll replace the local overload with OneFileEntry(name, data), which calls Entry and then sets Flag to 0x80, and give it a short comment. I could keep a local Entry with a default flag argument, but that would clash with the shared Entry and keep the magic third argument at call sites. A separate name makes the one-file case readable and leaves plain Entry calls (multi.zip's a.txt and b.txt) unchanged. The other files get the same treatment, with AesEntry and HostEntry, so the three-argument Entry overloads go away everywhere. I still need to check that the shared helper sets nothing beyond Name and Data, so plain entries keep their current defaults.

This is a refactor, so no new test is needed. The existing tables should pass as before. The flag-0x80 archives still need to be taken as one-file archives and unpacked or reported. multi.zip and empty.zip are still copied under their own names. The truncated beach.bmp.zip still leaves the good file in place.